The stored-file (history) windows have no 数据处理 or 视图控制 menu. Their only top-level menus are file, window and help. The live acquisition window's view menu only toggles the operate bar, parameter bar and status bar. So the statistics window, time on the horizontal axis, automatic scale fitting and the cursor readout cannot be reached from either window's menus. History windows also lack two-cursor measurement, whole-file statistics and the readout interval. Please put these commands into both windows' menus with clear Chinese labels so users can find and toggle them.

In this file, `CommandText` maps each command id to its menu label. For any id it does not know, it falls through to `default` and returns an empty string. `MenuDef` lists the popups for each document type. The acquisition window's 视图控制 popup holds only `ID_VIEW_OPERATEBAR`, `ID_VIEW_PARAMBAR` and `ID_VIEW_STATUSBAR`. The history type's menu has a file popup with printing, CSV export and wave image saving, then the shared `window` popup and help. It has no data-processing or view popup at all. The cursor readout and fitted-scale logic exist in the measurement code, but nothing in the menus lets a user turn them on.

I'll give each new command a label in `CommandText` alongside the print and export entries. That keeps every menu string in one place. Without those labels, the items would show up blank because of the empty default.

The two windows get different sets. The acquisition view menu gains the statistics window, then a separator, then time axis, fit scales and cursor readout. The history window gets its own 数据处理 popup: tile, overlay, a separator, middle value, another separator, and whole-file statistics. Its 视图控制 popup holds the parameter bar, the statistics window, a separator, then time axis, readout interval, fit scales, cursor readout and two cursors. Two-cursor measurement, the readout interval and whole-file statistics only make sense on recorded data, so I keep them out of the live menu. I also leave the operate bar and status bar out of the history view menu, matching what that window offers today.

Several things need a look outside this file. The ids themselves, the command handlers and the check-state updates have to exist. Fit scales, time axis, cursor readout and the two bars are probably checkable toggles. Scale fitting now reports its own division count, so an axis may end up with fewer divisions than the grid. The readout shows 断偶 for a broken thermocouple code. Both of these become visible through these menus, so the strip drawing should probably honour `divisions`. A test should check that every id listed in `MenuDef` for each type, apart from separators, gets a non-empty `CommandText`. That catches any id added to a popup without a label. The readout and scale behaviour are already pinned by the measurement tests.